An offered file name longer than the name limit is shortened, but the shortened name is never checked again. Cutting can leave a device name such as "nul" followed by spaces before ".txt", a name of dots only, or dots and spaces at its end. The system would then save the file as a device or under a different name than the one shown. The same happens when the save dialog's path is cut to the file layer's limit. After any cut, the name should get the same treatment an offered name gets.

Today TransferSafeFileName drops the trailing dots and spaces and puts "_" in front of an empty or device name before any shortening. TransferFitSavePath cuts the stem of the last part with no check at all. So "nul", 130 spaces, then "x.txt" comes out as "nul", spaces, ".txt", and the stem is a device name once its trailing spaces are ignored. A name of 130 dots followed by letters turns into dots only. I plan to split out finding the last part and cutting the stem, and to run the existing trailing-trim and device or empty check after each cut. TransferSafeFileName should probably stop trimming up front and rely on the same check after its shortening. I keep the malloc at length + 2 so there is room for the "_".

A "_" in front can push the path back over the limit, so I cut again in a loop rather than reserving a byte up front. Reserving a byte would shorten names that never needed it. The caller's buffer must hold one byte more than the original path, and the header comments have to say so. If a later cut fails, -1 can now come back with the path already cut. Tests should pin down the exact results for the device and dots cases, and check that every result passes an independent unsafe-name check and stays within the limit.